The main dialog exposes a public getter that hands out its audience window, and that getter exists only so tests and benchmarks can reach the window. I want it out of the dialog's public interface. Tests still need to inspect the audience window, and the benchmarks still need to find it.

Right now TAerokickMainDlg has a public Audience() that returns fAudience.get(), and the language, settings, match and scripted-step tests all call D().Audience(). The benchmarks call dlg.Audience() too. Production code only needs ShowAudience(). The getter is a test hook sitting in the real API. The project already has a friend struct, TAerokickMainDlgTestAccess, which reads private members such as fShownMatch and fTreeDict. So I'll move the getter there as a static Audience(TAerokickMainDlg&) and have the tests call Access::Audience(D()) instead. The tests should behave exactly as before, including the nullptr cases after Restart() and the LanguageWindowTest check that accepts a null audience.

The benchmarks probably don't link the test-access struct. Rather than pull it in, the Board there can find the window among QApplication::topLevelWidgets() with qobject_cast<TAudienceWindow*>. That works because the audience window is a top-level window of its own. It needs an extra QApplication include. The tests need no new assertions. They just have to compile against the new accessor and keep passing.